Today a report run that hits a failure it can continue past (a failing function, a picture that won't load, a bad field, a paper problem) still exits successfully. Scripts and CI can't detect it. Users want an opt-in strict mode, `--strict`, that makes such runs exit with code 1.

ReportOptions already carries the parsed command line: eval, preview, design, the draft settings and help. Nothing in it asks the run to treat recoverable failures as fatal. So whatever happens to a function, picture, field or the paper setup, the program probably carries on and returns success. I'll add a plain bool `strict`, defaulting to false so present behaviour is unchanged, with a comment naming the failure kinds and the exit code 1. I'll also tidy the spacing of the `help` comment.

A single flag is better than per-category switches because users just want "did anything go wrong". Other pieces still need changing. The argument reader must accept `--strict`, and the usage text should mention it. The run itself has to note whether any such failure happened and turn that into exit code 1 at the end. Tests should check that `--strict` is parsed and that the default stays false. They should also check that a run with a failing picture exits 1 under `--strict` but not without it.